The login window opens centred on the main window, but when the main window then takes its real size (for example a larger startup size), the login stays where it first appeared and ends up off-centre. It should stay centred on the main window through such a size change.

As I understand it, the login is placed relative to the main window only once, when it is shown. Startup shows the login before the main window settles on its final geometry, so any later resize or move of the main window leaves the login at its old spot. I could reorder startup so the main window is sized first, but that order is probably relied on elsewhere. Instead, I want the login to re-centre whenever the main window's geometry changes for as long as the login is open, and to stop following once it closes. Messages raised in that early window have a related problem: there is no active window yet, so they get no parent. The message helper should fall back to the active modal widget, then to the first visible top-level window or dialog.

The test sets the main window to 600×400, opens the login through ShowLogin, and then changes the main window to 1366×740. It checks that the centre of the login's frame geometry matches the main window's frame centre, within 2 pixels to allow for rounding and odd sizes. Then it closes the login so nothing stays open after the test.